The command-line tools only build and run on Linux. Their helpers rely on POSIX-only facilities: isatty on the stderr descriptor to decide whether to draw progress, and reading /proc/self/exe to find the program's folder. Paths are also passed around as narrow strings. As a result the tools cannot work on macOS or Windows, and file names that are not plain narrow text may not survive. The tools should build and behave the same on these platforms, with non-ASCII paths named correctly in error messages.

Right now TTerminalProgress decides whether progress is shown by calling isatty(STDERR_FILENO). ProgramDir reads the /proc/self/exe symlink and falls back to "." when that read fails. AbsolutePath and OpenDataFile hand std::string paths to the file layer. The /proc link exists only on Linux, unistd.h is POSIX, and converting a path to a narrow string with .string() can lose characters where native paths are wide.

The platform layer is already gaining POSIX and other implementations for file I/O and ExecutablePath, so the CLI should go through it too. I'll use platform::IsTerminal(stderr) and platform::ExecutablePath(), and drop the direct unistd.h include. An empty executable path stands for failure and still gives "." as before. AbsolutePath will return std::filesystem::path. It builds the path from the argument with PathFromText and still returns the input unchanged if absolute() fails, otherwise the lexically_normal form. ProgramDir also returns a path. I rename the parameter to "argument" to make clear it is raw command-line text, not a path yet. Error messages go back to text through PathText, so EORVAError still gets a string.

Callers of AbsolutePath and ProgramDir that expected std::string probably need updating; I still need to check each one, especially anywhere that joins strings onto ProgramDir. The header needs to include <filesystem>. Tests should check that a non-ASCII file name passed to OpenDataFile comes back unchanged in the error text when the check refuses the file. They should also check that AbsolutePath normalises "a/../b", and that ProgramDir is not empty.